Both imports, the exchange-file import and the Word-document import, put a project's side files (detailed content and attachment) in place only after the database commit holding its rows. A crash or kill between the commit and those moves leaves rows without their files. A crash at other steps can leave half-written temporaries in the work folder, and nothing ever removes them. After the next start the rows and the side files should agree, whatever step the import was killed at, and no staged or temporary side-file copies should remain in the work folder.

The side-file journal handles two kinds of entry today, renumber and delete. Each stores an old number, possibly a new number, and a bitmask of which side files the project had. carryOut reads one entry. If no project holds the old number any more, it renames or removes the files. If nothing is left over, it deletes the entry, and replay runs every entry at start. Imports bypass the journal. They copy side files through AtomicFile temporaries and rename them into place after the commit, so between the commit and the rename the work is recorded nowhere.

I want an import to write one journal entry in the same transaction as its rows, and then use the journal to finish the file work. The files have to exist before the commit so that recovery can only move or delete them, never copy them. So the callers stage each copy under a fixed hidden name beside its place. stagedPath builds that name: the side file's name with a dot in front and ".import" after it, in the same directory. Because the name is fixed, recovery can find the file from the number alone. The entry reuses the existing columns: operation is the new import label, the old-number column holds the project's number, and the file column packs two masks. The low two bits say which kinds are moved in without question. The bits above AskedShift say which kinds had their place taken and needed the user's answer. fileBit exposes the per-kind bit so the import code can read these masks.

Replaying an import differs from the other two operations. The existing check that skips everything when a project still holds the old number would be wrong here, because the project is supposed to exist. So carryOutImport decides per kind. If the staged file is still present, it is moved into place with moveIntoPlace when the project exists and the kind's moved bit is set. Otherwise it is deleted. That covers a project that no longer exists, and a kind that was only asked about and never confirmed. A staged file that is already gone counts as moved, which keeps replay idempotent. I am splitting the old carryOut into readEntry and carryOutFiles, and adding a list form of carryOut that deletes all finished entries in one transaction, so a caller with several entries pays for one write. The single-id form calls the list form. "file done" and "files done" stay as fault points so the kill test can stop between the two moves and after them.

Staged files and temporaries from a run killed before its commit have no entry, so removeStrays clears them at start. It matches the three hidden forms in the work folder: the staged name, a side file's temporary with a six-character suffix, and a staged file's temporary, which carries a double dot. It skips any staged name still claimed by a waiting import entry, because a move that failed is retried on the next start. A name with one leading dot and neither suffix is left alone, since it is neither staged nor temporary. This assumes nothing else writes into that folder during start, and the code says so in a comment.

Other code has to follow. ImportStore and ImportRun need to stage, record the entry through recordImport, and release their cleanup once the journal owns the files. Startup probably needs to call removeStrays after replay. Both of these still need a look.

The tests should kill a forked child with SIGKILL at "rows changed", "committed", "file done" and "files done", and also let one run finish unkilled. After a restart they should check that the rows and the side files agree and that workFiles lists no staged or temporary names. A separate test should check that strays are removed at start while claimed staged files are kept.